When the game is started with no display at all, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to an offscreen video driver. The game then runs forever, and nobody can see or end it. It should stop at once with status 1 and a plain message on standard error saying why it cannot open a window. Tests that choose a driver through SDL_VIDEODRIVER, such as "dummy", must keep working.

Right now init_SDL_stuff calls prefer_software_video and then SDL_Init. If SDL finds no display, it can pick an offscreen driver, and change_screen succeeds against nothing. I want two checks here. The first runs before SDL_Init and asks platform_display_fault whether the environment names a display. The second runs after SDL_Init and reads SDL_VideoDriverName, in case a display is named but cannot be reached and SDL ends up on "offscreen" or "dummy". Checking only the environment would miss that second case, and checking only the driver name would give a vaguer reason. So I keep both, each with its own message.

Both checks step aside when SDL_VIDEODRIVER is set and non-empty, so the tests' "dummy" driver still runs. On Windows, platform_display_fault returns an empty text, so the first check never fires there. The post-init check calls SDL_Quit before exiting, because the atexit hook is not registered yet at that point. Both init_SDL_stuff variants need the two calls, and the header comments need updating to match. A test should pin down exit status 1 and the exact message, both with DISPLAY and WAYLAND_DISPLAY unset and with SDL_VIDEODRIVER set.